We have no tests showing that the JSON document gives correct results on extreme but valid shapes. One case is an object nested tens of thousands of levels deep. Another is a single object with a hundred thousand members. Loading, node levels and values, the path built for a deep node, and lookup by path should all stay right at these sizes. Tests should pin that down.

Other code is getting tests for pathological inputs, and one quadratic quote search in path splitting is being fixed. Those tests check results, not speed. The document level needs the same kind of check. For depth, I build 50000 nested `{"a":` openers around a final `1`. After `loadOwned`, the store should hold depth + 1 nodes. The last one should have value "1" and level depth + 1. Each level strips five bytes in front and one behind, so node 3's value should be `text.substr(10, text.size() - 12)`. That single check confirms value slicing two levels below the root. `pathOfNode` on the deepest node should give depth names of "a" joined by single-character separators, 2·depth − 1 characters in all. Feeding that path back into `valueAtPath` should return "1", so splitting and walking a very long path is exercised too.

For width, one object with keys k0 to k99999 should give 100001 nodes. `valueAtPath("k99999", 0)` must find the last member, and a key one past the end must give an empty string. Whether deep nesting risks recursion limits in the loader or in path code still needs a look. These tests pin the results either way.